A recorded process that ends on SIGHUP loses its recording. This happens when a terminal closes or a session ends. Only SIGTERM is watched today, so tavo gets no chance to save what it has before the default action kills the process. SIGHUP should be handled the same way as SIGTERM. The callback should learn which signal arrived, so that the save and the final exit match that signal. The Python-facing functions should be named for the broader role, since they no longer concern SIGTERM alone.

Right now the extension module exposes watch_sigterm and pause_sigterm_watch. Both are thin wrappers. The first passes the callback to watch_terminate and turns its Result<bool> into a Python bool. The second reads a truth flag with PyObject_IsTrue and returns nullptr on error. Underneath, the watcher installs a handler for SIGTERM only, posts a semaphore from it, and calls callback() with no arguments. So SIGHUP keeps its default action, and the process dies without the callback ever running.

The native side is being generalised to SIGTERM and SIGHUP. The handler records each arrival as a bit, and the watcher calls callback(signum) per signal. It ends the process with end_by(signum) so the exit status matches the signal that arrived. watch_terminate now returns true if either signal had its default action. That changes the contract of these bindings, so I'm renaming them to watch_end_signals and pause_end_signal_watch rather than keeping names that say SIGTERM. The wrapper bodies stay the same; only the names and the docstrings change. The docstrings need to say the callback takes signum, that both signals are watched, that the result is False only if both have another action, and that a signal arriving while paused waits.

The Python callers of the old names probably need updating to the new names. The callback they pass must now accept a signum argument. Tests should pin down several things: a SIGHUP triggers the callback with SIGHUP's number, and a true result ends the process by that signal. A false result keeps the process running. The call returns True when only one of the two signals has its default action. A signal that arrives while paused is handled once the pause is released.